While an exchange runs, the Version menu item on the main window stays enabled, so opening its dialog can hold the exchange open. The "exchange busy" notice also lingers on the main window after the exchange ends. Pressing FRH can act on stale input left over from earlier traffic.

Today gateChanged toggles the three mode buttons and the menuComSet, menuSaveConfig and menuApplyConfig actions with the running flag, but menuVersion is left enabled. Its modal dialog opened mid-exchange would hold that exchange open, so it belongs in the same list. refusedWhileBusy can put ExchangeBusyMessage into TextMess, and nothing clears it when the gate reopens. I clear TextMess only when it still holds exactly that busy text, so a real result message that replaced it is left alone. Cmd_FRH_Click starts reading replies without flushing, so bytes from an earlier exchange could be taken as the answer. I call m_comm.clearInBuffer() after the busy check, so a refused click discards nothing.

Tests should check that menuVersion is disabled while running and re-enabled afterwards. They should check that the busy message clears on gate release but other text survives, and that FRH ignores leftover input.